In dialogs such as the convert dialog, the Tab key does not move through the fields in their on-screen order. It jumps between radio groups and other controls in creation order. Keyboard users need Tab to follow the visual layout, including the buttons inside each group box.

Qt's default focus chain follows the order in which widgets were created. Our dialogs build their controls in whatever order the construction code happens to use, so Tab wanders across the form. Fixing each dialog with hand-written chains of QWidget::setTabOrder calls would be verbose. It would also be fragile for radio groups, because the focusable items are the buttons inside the QGroupBox, not the box itself. So I want a small shared helper next to SetRadioItems. It takes the fields in the wanted order and expands any group box into its direct children, in their own order. It then links neighbours pairwise. An empty or one-element chain links nothing.

The convert dialog then states its order through an OrderTabs call, passing RadioGroup first and then RadioGroup2 and RadioGroup1. How OrderTabs uses the new helper still needs a look. I use FindDirectChildrenOnly so nested helpers inside a box are not pulled in. Any direct child that cannot take focus probably just drops out of tabbing, but that is worth checking. A test should press Tab through the convert dialog and check that focus visits the groups' buttons in the declared order.